Saving a sheet as a PDF currently lives inside the printing code, next to the printer routines. It shares their drawing path and is tied to a single format. We want page export to sit with the other canvas and page facilities, alongside the page layout helpers, so it can serve more than one file format. The printing code should then deal only with printers. The PDF output must not change: one page at exactly the sheet's own paper size, replaced atomically, and an error that names the path when the file cannot be written.

Right now `exportSheetPdf` in the printing code builds a `QPdfWriter` over an in-memory `QBuffer`. It sets the creator and title and a resolution of 600 dots per inch, then runs the shared `printOnDevice` with `PageFit::ExactSize`. On failure it returns `saveFileError`; otherwise it passes the bytes to `writeFileAtomically`. The printer path runs the same `printOnDevice` with `PageFit::PrinterPaper`. That fit parameter exists only so the two callers can share the function, and it pulls file-error and atomic-file dependencies into a module that is otherwise about printers.

I am moving PDF writing into a page export entry point in the canvas platform layer. It takes the sheet, the path and a format, so further formats can be added later without touching printing. Once that is done, `applyPaper` and `printOnDevice` no longer need a fit argument and can always use `PageFit::PrinterPaper`. The 600 dpi PDF constant and the buffer, PDF writer, file-error and atomic-file includes all leave the printing code. Keeping a thin `exportSheetPdf` that forwards to the new call would leave the printing module with a job it should not have, so I am removing it and updating its callers. The callers outside this test file still need a look.

In this test file, the tests that call `exportSheetPdf` switch to `exportSheetPage(..., PageFormat::Pdf)` and include `platform/canvas/page_export.h`. The printer test that makes a simple empty page as a blocker file also switches to it. I am renaming the suite from `ExportSheetPdf` to `SheetPdf` because the old function name no longer exists. Its assertions stay as they are, and they are exactly what the new code has to keep:
- the output is a single page;
- a 250 × 354 mm sheet keeps its own size in the PDF, not the JIS B4 the printer would use;
- a path below a file fails with an error that contains the path;
- the earlier good file still has one page afterwards, which pins the atomic replace.

The rendering helper `printAndRender` is less obvious. It uses the PDF export only as a convenient way to get something pdftoppm can rasterise. Those tests are about what printing draws, so they should go through `printSheet`. I am giving the helper a `QPrinter` in `HighResolution` mode with PDF output, a new `kPrinterDpi` of 600 to match the old PDF resolution, and the output file name. This exercises the printer fit instead of exact size. For a sheet whose paper the printer maps to a different size, the rendered page could differ from before. I need to check which paper sizes the rendering fixtures use, and whether any expected positions assumed exact size.

`printAndRender` and the tests still rasterise with `test::rasterisePdf`, but that and `havePdfRasteriser` move from the output fixtures into a separate support header for platform PDF pages. `output_fixtures.h` now includes that header, so this file keeps compiling with its existing include. The fixtures source sheds its `QProcess` and `QStandardPaths` includes.

The printer test whose job cannot start builds its blocker file with the new export. It still depends on that call writing a plain file at the path, and that stays true. Beyond the existing assertions, the new export's own tests should check that the creator and title metadata are still written, if anything relied on them. They should also check that an unsupported format or a failed page setup still produces a path-naming error and leaves any existing file untouched.